Adding a preset can overwrite a preset file that already exists. The editor first looks for a free name (Hall, then Hall(1), Hall(2) and so on) and then writes in a way that replaces whatever is at that path. If another plugin instance, or anything else, creates a file under that name between the check and the write, the existing preset is silently lost. Adding a preset should never replace an existing file. If a name turns out to be taken at the moment of writing, the next numbered name should be used, so that both presets are kept.

Today `addPreset` asks `choosePresetFile` for a name. That function checks `exists()` on `NAME.ext`, then on `NAME(n).ext` up to `maxNumberedNames`, and returns the first free one. `addPreset` then hands that path to `CheckedFileWriter::replaceWithData`, which writes a temporary file and renames it over the target. The existence check and the rename are separate steps. Anything that appears at the chosen name in between gets replaced. The check only narrows the window; it can't close it.

The writer now has `writeNewFile`, which places the temporary file without replacing anything. It reports `nameTaken` when a file, folder or even a dangling link already holds the name. So `addPreset` should own the naming loop itself rather than take one answer from `choosePresetFile`. For each n from 0 to `maxNumberedNames` it builds the numbered path. It skips the path if `exists()` is already true, otherwise calls `writeNewFile`, and stops as soon as the result is anything other than `nameTaken`. The `exists()` test is only a cheap pre-filter. A dangling link passes it, but the writer still refuses that name, so the loop moves on. I'll pull the "NAME, then NAME(1)" rule into a small helper so that `choosePresetFile` and `addPreset` can't drift apart. With the helper, `choosePresetFile` can start its own loop at 0 instead of special-casing the bare name.

There are two failure notices. If every name up to the limit is taken, the notice names the bare `name.ext`. If a write fails for another reason, it names the file that was actually tried. The browser refresh happens in both cases. For tests, the preset tree needs the plain case where "Hall" exists and the new preset becomes "Hall(1)". The writer needs to be checked for every placement method against a free name, a file, a folder and a dangling link. Each case should show that old bytes stay and no temporary file is left behind, and a write cut short by a file-size limit should leave nothing.